The graphic ephemeris view should let a click on its picture load the transit chart of the moment under the mouse into chart two. Today the only way to get such an event chart is from a line of a transit list, and that code reads everything from the list's line and request. A moment picked from the picture has no list line behind it. The wanted outcome is that a given moment, zone and calendar can become an event chart at the other chart's place, exactly as a list line does. Loading from a list must behave as it does now.

Right now `LoadInto` does all the work in one piece. It takes the remembered hit and its `tTransitRequest` and switches mode when `cycleMode` is on. It works out the moment 1/3600 of a day past the hit and its shown time, then builds date and time text from `shown.localJd`. It takes the zone text from `shown.ZoneValue()` and clears the list's current row. Then it fills a new event chart in the target slot: place, longitude and latitude come from the source chart, and tzname and dstState come either from the shown clock or from the source and list. `calcWhat` is derived from the moving code. Nothing in that sequence can run without a list line, so the ephemeris view has nothing to call.

I'll split it. `LoadInto` keeps only what is list-specific. That covers the hit moment, `ShownTimeOf`, whether the place's clock applies, clearing the current row, and turning the moving code into a `calcWhat`. It then hands off to a new `LoadMoment`. `LoadMoment` receives the UT moment, the zone offset in days, the gregflag, the zone text, `calcWhat`, and an optional tzname and dstState. It does the mode switch, the calendar conversion of `jdUt + zoneDays`, the save check and the filling of the slot. When tzname or dstState are not given, it takes them from the source chart. The ephemeris view can then call it with just a moment, a zone and defaults.

I'm not exposing a lower-level chart builder. That would duplicate the `AbortIfNotSaved` handling and the copying of places from the source collections. One entry point with optional overrides keeps the two callers consistent. `LoadMoment` also refuses to run while `model_.CalcBusy` is set. The picture is empty of curves during a list search anyway, but a click shouldn't start a load mid-calculation.

Some things need care to keep list loading unchanged. The date used to come from `shown.localJd`, and now it comes from `when + offsetMinutes/1440`. These are probably the same value, but I need to check `ShownTimeOf` to be sure. Without the place clock, tzname still falls back to the source chart's. dstState keeps the list input's value, because `LoadInto` always passes `listInput.dstState` explicitly in that case. The order changes too. Clearing the list row now happens before the mode switch, and also before a busy refusal, which is worth a look. The header needs the declaration with defaults, and `<optional>` must be available there. The ephemeris view's click handler will use this, working out its zone from chart one's data.

Tests should cover both paths. Loading a transit list line should give the same date, time, zone text, tzname, dstState and `calcWhat` as before, including progressed and directed codes. Calling `LoadMoment` with a known UT moment and zone offset should produce the expected date and time text. The julian mark should follow gregflag. tzname and dstState should come from the other chart when omitted. The call should return false while a calculation is busy.